The read-pool threads that open and close many files while a folder comparison level is compared all share the process's descriptor table and credentials. They contend on every open and close, so each file costs more than it would on a single thread. Each worker should open its own files without that contention. Where the system does not allow this, the worker should keep working as it does now.

Today every thread opens into the one process table. The table's lock and bitmap, and the shared credentials' reference count that each open file takes, are hit by all readers at once. The header is the place to declare an opt-in for the calling thread: a table of its own holding only the standard streams, plus a private copy of the same credentials. It returns false and changes nothing when the system refuses. I also want a way to ask which table a thread is on, with 0 for the process's and a distinct number per thread that took its own. Callers then compare tables instead of assuming descriptor numbers carry across threads. A per-open workaround would not remove the shared lock, so the whole table has to be per thread.

The catch is that descriptors stop being portable between threads. So CFolderDescriptorScope has to record its table and reopen folders when its owner's table differs. The scanned-ahead descriptors kept in the process's table must not be used or closed on a worker. They get handed back for the caller on table 0 to close. A test should pin down three things. A descriptor from a worker with its own table is never used on another table. Kept descriptors are closed exactly once. The fallback path, where the system refuses, keeps sharing as before.